If a player leaves Dress the Geek Remastered while its bonus is running, the outfit already won is not paid. Leaving should pay what the machine display shows the geek wearing. While a lever respins reels, it should pay only the pieces that stay on, since a respun piece may come back worth less.

The other machines are each gaining an override of UnpaidFeatureWinnings so the engine's pending-win logic can pay what is owed on exit. Dress the Geek needs one too. The bonus keeps bonusTotal for the full outfit and shownItem per reel. I report nothing outside bonusGameRunning and the DressingState..FinishedState range. In SpinAllLeverState every reel respins, so nothing is settled. In OneLeverState the reel at currentReel is being respun. In SpinAllRevealState and OneReelState, any reel not yet revealed is still in play. For those three states I sum pieceValues[item][reel] over the reels that keep their piece, and I skip out-of-range items. I don't count the full-outfit bonus there, because it is no longer certain. In every other state I return bonusTotal.

The declaration probably has to go into this class's header as an override, like Varidiz's. The test should dress outfit 1 and expect 62×TotalBet. After the hat lever it should expect only shoes, pants and shirt (5+5+6). That amount should hold through the lever state. At FinishedState it should match the respun total of 20. Once the click pays, spinWin should carry that value and the owed amount should drop to zero.